The test TunnelProxy and the HTTP/2 test server each carry their own copy of the same loopback listening machinery. Each has its own accept loop, per-connection threads, a set of open fds and a shutdown sequence. The copies can drift apart and any fix has to be made twice. Both test servers should share one implementation of listening, accepting, tracking and stopping, and keep their current behaviour.

Today TunnelProxy opens a loopback socket via listenOnLoopback and spawns an acceptor thread. acceptLoop hands each accepted fd to a new thread running handle. stop() sets m_stopping, shuts down the listen socket, then shuts down every fd in m_openFds and joins all threads. track and untrack let upstream sockets opened in connectTo be cut on stop too. Http2TestServer has a near-identical copy, and it also keeps its own connection index. I'll move all of this into a LoopbackListener that both hold. The proxy keeps only m_refuse, the mutex, the tunnel count and the targets.

The listener has to be the last member. Its threads must end before the mutex and vectors they touch are destroyed. Connection threads are handed an fd and an index; the proxy ignores the index. The listener must close client fds itself once a handler returns, since neither class will do it anymore. It must also expose track, untrack and stopping() so that connectTo, release and relay keep working. A track that happens during stop should still shut the fd down, as the old track did. Tests should check that stop() is idempotent. They should also check that it unblocks a relay stuck in poll and that connection counting is unchanged.